The view tests fix the editor-given size of the dynamics view in two file-level constants whose names read as generic "width" and "height". Next to the geometry's own width and height fields, and whatever other width notions the view and geometry carry, it is unclear that these are pixel sizes. The tests should name them so a reader sees at once that they are pixel dimensions.

The tests define viewWidth = 312 and viewHeight = 131 as the size the editor gives the view. makeView passes them to setSize. The drag test and the ViewImages helper copy them into DynamicsGeometry::width and height to build an expected geometry and compare it with what the view produces. The unit is implied, not stated. Once the expected geometry is built, a line like "expectedGeometry.width = viewWidth" only shows that some width is copied. It does not say that the geometry is being sized in pixels to match the component. Names this generic can also collide with, or be confused with, other view-related width names elsewhere in the project, probably. I still need to check whether any such name exists or is planned.

I am renaming the constants to viewPixelWidth and viewPixelHeight and keeping the values. I am not adding comments at each use, because a name carries the unit everywhere the value is used. I also considered packing the two into one size object. That would change how setSize and the geometry fields are filled at each call site for little gain. The uses in this file are makeView, the drag test's expected geometry, and the ViewImages geometry helper, and all of them must switch to the new names. I should also search other files for the old names. No test behaviour changes: the values and the assertions stay the same, so the existing tests should pass unchanged.